Two of our benchmark programs each carry their own copy of the same logic: the uid of the unprivileged user, the way a tool's command line is turned into one run as that user, and the rule for when a run counts as having answered, where du may exit with status 1 after failing to read a folder but still print its count. The copies are identical today, but they can drift apart. I want one shared definition that both benchmarks use, with the behaviour unchanged, so a fix to the unprivileged-run rules lands in both at once.

Today this benchmark defines its own kNobody as 65534 and its own as_runner, which consults the global g_unreadable and, when it is set, prefixes the argv with setpriv, --reuid=65534, --regid=65534 and --clear-groups. In measure, the success test is written inline: the run exists and its status is 0, or, when g_unreadable holds and the tool is not the agent, the status is 1 and the output is not empty. The other benchmark has a copy of all three pieces, its success test testing t.agent where this one tests agent. The helper header that both already include for run_once, median, keep_run and the rest is the natural home for them.

I'll put kNobody, an as_user that takes the argv and a bool, and an answered that takes the run and a bool into that header, and import them here with using declarations next to the existing ones. I'm passing g_unreadable explicitly rather than having the shared helpers read a global, because each benchmark owns its own g_unreadable inside an anonymous namespace, so a header function couldn't see it anyway. The second argument of answered becomes g_unreadable && !agent, where agent here means the tool's cache mode is not none. That keeps the baseline-only leniency exactly as it is: the agent must still exit 0. The setpriv prefix still spells 65534 literally rather than building it from kNobody; that matches the present strings, so I'll leave it alone instead of mixing a formatting change into a move.

kNobody is still needed locally, because compare chowns the home folder to kNobody:kNobody when g_unreadable is set. The using declaration covers that call with no other edit. The four Tool constructions in compare switch from as_runner(...) to as_user(..., g_unreadable). The lines get longer, so the Cache enum argument wraps onto its own line. The du comment above the ran line stays useful as a pointer to why the baseline may fail. The other benchmark needs the same edits: the same imports, its local constant and as_runner dropped, and its loop over tools calling as_user.

Since the output should be identical, the check is that both programs build and behave as before. With the unreadable mode off, argv goes through untouched. With it on, every tool, including the agent, is wrapped in setpriv with the same flags. A du run that exits 1 with non-empty output still counts as answered. The same exit from the agent, or a status 1 with empty output, still does not. A missing run (a null optional) still fails. Small unit checks on answered and as_user in the shared header would pin these cases down directly.